The log and results windows still show some user-facing text in hard-coded Japanese: the "text file" filter in the save dialogs for the log and for results, and the "can't write file %1" error message. When the application runs in another language, these strings stay Japanese while the rest of the window is translated. They should go through the normal translation catalogue like the other strings.

In this file, `kTextFilter` is a namespace-scope `QString` built once from a Japanese literal. Both `SaveLog` and `SaveResultsAs` assign it straight to `request.Filter`. `ShowWriteError` builds its message from a `QStringLiteral`. Because none of these pass through `tr`, lupdate never extracts them and the running translator never replaces them. A `QString` constant also can't just be wrapped in `tr` at its definition, because static initialisation runs before any translator is installed. So I'll make the constant a `const char*` marked with `QT_TRANSLATE_NOOP` in the "TTavrenne" context, so it gets extracted, and call `tr(kTextFilter)` where each dialog request is built, so the lookup happens at the moment it's used. This is the same approach I'm taking for `kOpenFilter` elsewhere. The context name has to match the class `tr` resolves to, or the lookup silently falls back to the Japanese text.

The error message becomes `tr(...)` with its `%1` and `%2` placeholders kept. Translators then control word order, and the file name and reason are still substituted afterwards. The filter string keeps its `|` separators, so translators must keep that structure intact; that's worth a comment in the .ts notes. A test should install a translator with an entry for the filter and check that the save request's `Filter` comes back translated. A second test should check that the error text still substitutes both arguments in the right places.